The world class can build its cells, areas and portals, but it can do nothing useful with them afterwards. Its draw entry point is empty, so the level never appears before the object layers. Nothing lets a caller ray-cast or sweep a volume against it. A level cannot be written to or read from disk as its pair of files, the merged-mesh object file and the structure file beside it. The limbs the add commands hand in cannot be turned into level meshes. The class should offer drawing, collision, decals and level save/load so that scripts can use a built or loaded world.

Today the class declares `Render()` inline with an empty body, and its comment says it draws nothing yet. Besides building, its public surface has only setup calls such as `SetLight` and `SetDecalImage`. There is no way to draw the areas through the portals from camera 0. There are no collision queries and no file input or output, although `statistics` already reserves slots for triangles tested and volume queries made. Those slots are meant to be filled by drawing and collision code that does not exist yet.

My plan is to keep the class as the single owner of the world's state and to spread the behaviour over separate source files for rendering, debug drawing, collision, the structure file and the level pair. The header then only gains declarations. `Render` stops being an inline no-op and returns a bool, false when the world is not built or has no root, so callers can tell that case apart. The portal walk is recursive through `RenderPortals(previous, depth, area)` and `DrawArea`, and it needs its own step counter, `drawSteps_`. I keep it separate from `walkSteps_` because the build's portal walk and the frame's walk must not share a count.

Decals and the debug drawing both need the last ray query's segment and its nearest hit. I store `raySegment` and a `UniverseRayContact` on the world rather than in a file-level static, so they go away with the world when `ReplaceUniverse` swaps it. A contact whose mesh is null means there has been no hit yet, and `AddDecalQuad` has to check for that. Saving also needs care. Some shared entries point into another area's second batches, but after loading, a shared mesh may be held by no second batch at all. Such holders need an owner, so `UniverseArea` gains an owned `loadedShared` vector. Otherwise the holders would leak or dangle once the meshes are listed again.

On the level pair: `Save` must refuse when the file exists or cannot be made, and must write nothing in that case. `SaveLevel` must write both files or neither. `Load` rejects missing files and files that hold less than a whole world. `AddPendingLimbs` stops at the first mesh outside the root box. Tests should build a small hand-made two-area world in which one mesh is held by both areas' batches and one mesh is shared. A save and reload should reproduce the same structure bytes. The doubly held mesh should appear twice in the object file, with its index pointing to its first place. Shared pointers should resolve back into the second batches, and draw items should exist after loading. A wide-portal helper in the test header will let the frustum and facing tests pass so that the portal walk can be checked.